Today the Baseline menu items in the Camber Table ask their Yes/No questions and comment inputs by calling into the dialogs in the middle of running, so the window blocks inside the core and the item's state can change before all the answers are in. The items should instead hand each question back to the window. The window then asks it, and nothing should change until the last answer arrives. The window's dialogs must still tell a Cancel apart from an empty OK so both Cancel rules hold.

At present PlatformTableDialogs provides askYesNo, which shows a Yes/No message box and compares the result with MessageAnswer::Yes, and askText, which calls m_platform.askText and maps a missing QString to std::nullopt. The baseline menu items call these in the middle of their work. Because the core now describes a question as a TableQuestion value and takes the reply back as a TableAnswer, the window side has to answer one question at a time. So I replace both overrides with a single ask(const TableQuestion&). For Kind::YesNo it returns TableAnswer::yesNo of the message box result, using question.title and question.text. For any other kind it asks for text, with question.text as the prompt and question.defaultText as the default. A missing answer becomes TableAnswer::typed(std::nullopt) and an OK becomes typed(answer). That keeps Cancel apart from an empty OK.

ask is no longer a TableDialogs override, so the header declaration drops override and its comment needs updating. The scripted test dialogs change the same way. A test should pin down that the window drives steps through next() and finish(), and that the baseline state stays unchanged until the last answer.